Temporary #tables are kept in the shared tempdb, so one session's work on its own #table can lock out other sessions, and cleanup depends on a best-effort drop when the session ends. Each session's #tables should be private to its connection and vanish with it. Queries of tempdb's system tables should still show the session's own #tables, and never another session's.

Today sqliteObjectName always resolves to the plain stored name, so tempdb's system tables are read straight from the shared file. storedName returns that plain name for type "S". For other objects it checks schemaHas against the database's schema and otherwise falls back to the older "db.owner.name" form. Once a #table lives in the connection's TEMP schema, that check would miss it and pick the wrong name. So for an object that isSessionObject reports, I return the current storage name at once. No earlier version made such tables, so there is no old form to look for.

For reads, dbo names should go through systemTableReadName. For tempdb that is a per-connection view joining the file's rows with the session's own. I still need to check that it leaves other databases, and dbo user tables, on their plain names. storedName for "S" reuses sqliteObjectName, unquoted, so both agree.

Some code must reach the real file table and not the view: creating system tables, the anywhere views, and ensureSystemIndexes. Writes go through systemTableOf by object id, so a #table's rows land in the session's copy.

Tests should cover:
- two sessions making the same #name;
- one session's open transaction on its #table not blocking another;
- tempdb's sysobjects listing only the caller's #tables;
- the rows going away once the connection closes.